The provider-probe hang test is flaky on a busy machine. Its fixed 400 ms limit can expire while the probe is still starting, before the fake provider hangs. The test should prove that a probe hung inside the provider is killed at the limit and reaped, whatever the load.

Today HangIsKilledAtTheLimitAndReaped sets hooks.limit to 400 ms and runs the probe once. It expects the "audio.cpp provider probe timed out" error and then asserts that the pids file exists. The fake provider writes that file just before it hangs in registry_create. On a slow machine the 400 ms can run out while the probe is still starting up. The error text is then the same, but the pids file is missing, so the assertion fails. The product code has no fault here; the test's timing assumption is what breaks.

I don't want a single much larger limit, because that makes every run slow. Instead I loop. I start at 400 ms and double the limit each time the pids file is still missing after a timed-out run. Every attempt must still fail with the timeout message. A 60-second ceiling stops an endless loop and reports that the probe never reached the provider. After the loop, expect_no_survivor checks that nothing was left behind, including processes from any earlier attempt.